The bank benchmarks get the bank's file path by asking the run's exam model for it. The engine is moving away from a shared, self-locating exam model toward per-user sessions. The benchmarks should keep working and take the path from the fixture that built the synthetic bank.

Two baseline benchmarks, BM_RunStartBaseline_ReopenAndPlainJoin and BM_ReopenBaseline_PassphraseOpen, read the database path through f.model->DBPath(). That ties them to ExamModel knowing where its bank lives. In the new shape, a Session owns the DBPathModel and works out DBPath() itself. An ExamModel is now built from a DatabaseManager and a DBPathModel, so I should not count on it still exposing a path. The synthetic fixture now carries its own DBPathModel in settings and a plain dbPath string. Reading f.dbPath is the most direct source.

Going through the settings object to rebuild the path would repeat logic, and the baselines only need a fixed string. The fixture setup probably has to fill dbPath where the bank is written, and that still needs checking. Other benchmarks in this file may also touch the model's path or the shared manager. The benchmarks should still open the same file, and the first should reach the same key through BankKeyCache::keyFor, so the measured work does not change.